Every GUI test starts the app the same way, repeated line for line: it starts Qt with a fake argv, loads resources from "../shell/resources" and opens the main window with id 30001. That boilerplate should live in one shared helper. Each test should then give only its name and, where needed, a window title.

Each GUI test today builds a static argc, a name array and argv, then calls kit::start_qt. It loads resources with kit::use_resources(kit::ResourceSet::from_folder("../shell/resources")) and calls kit::open_main_window with a title and 30001. In this wizard step-one test the title is "KALVEN(R) 3D - Work/spot.i3d". Most other tests pass plain "KALVEN(R) 3D". The copies differ only in the test name and that title. So the resource path and window id can drift apart from file to file, and any change to startup has to touch a dozen files.

I'll add kit::gui_testing::start_main_window to a kit/qt_screen.hpp header. It takes the test name and an optional title that defaults to "KALVEN(R) 3D". This file passes its spot.i3d title explicitly, and the fixture-based tests call it from SetUp. The argv storage has to stay static inside the helper, because Qt keeps a reference to argc and argv. Whether start_qt is safe to call twice is still worth a look. A test should check that the title, resources and dialog loading still behave as before.